When the status dialog is closed during "copy all", the file being copied at that moment is not stopped. Closing the dialog should abort that copy at once, leave no partial file in the target folder, and log no line for it, only the abort message.

Today copyall notices a closed status dialog only between files. The existing test closes the dialog at a set point through closeAt and checks that a.mp3 was copied and b.mp3 was not. A copy that is already running still goes on to the end. With large audio files, the user waits, or a stray file is left behind after they asked to cancel. So the copy of a single file has to stop midway: copy in pieces, and check whether the status dialog is still open between pieces. If it has been closed, delete the partly written target and write no per-file status line. Checking once before and once after each file would not be enough, because the close can happen during the copy itself.

The test needs a way to close the dialog while a copy is in progress. A host hook such as duringwork, called from inside the copy loop, does this, and the test host probably needs that hook wired in. The test should pin down three things. The last status line is still "*** Kopiervorgang abgebrochen". No line for the stopped file appears before it, which the test checks by expecting the third line from the end to be empty. And the target folder z ends up empty, which shows no partial file was left. Setting closeAt to -1 keeps the earlier close trigger from firing, so only the mid-copy close is tested.